In the VRX link main window, the Setup action does nothing when triggered, and clicking the status bar does nothing either. Users have no way to open the configuration dialog to change the port and other settings, or to see the About information. Setup should open the configuration dialog and then reflect the saved port and theme in the window. A status bar click should show the About box.

Right now buildWindow connects only actHelp and actClose to slots. actSetup has no handler connected, and AdvOfficeStatusBar1Click has an empty body, so both do nothing. The About and Config dialogs already exist as TfrmAbout and TfrmVRXConfig. I only need to include their headers and open them modally from this window. I'll add an actSetupExecute slot to the header next to the other action slots and connect actSetup to it the same way actHelp is connected. In that slot I build TfrmVRXConfig with this window as parent and call exec.

The dialog's port list normally comes from the device link, and this window doesn't have one yet. So I pass an empty list, which probably leaves only the configured port to choose, and I'll note that in a comment. The dialog can change Config.Port and the theme, so after exec I refresh status bar panel 0 to "COM <port>" and call ApplyTheme. I do this even if the user cancels, since refreshing with unchanged values does no harm. A test should trigger actSetup, change the port, and check the panel text. It should also check that a status bar click opens the About dialog.